The control adapter's benchmarks cover only the save options window's repaint and the arrival of a new skin. They do not measure a walk of the main window that finds nothing new to adapt. That walk is now meant to run on every window activation, so its cost has to be measured and kept small.

Today the benchmark file times two things on the save options window: a repaint with every face cached, and a new skin reaching the adapter. The adapter's notes are being revised. A hidden form such as the save options window has no windows until it is first shown, so the owner has to walk on every activation and not only when it creates the adapter. That turns a repeat AddAllItems call that finds everything adapted into a per-activation cost. The notes put it at about 30 µs on the main window, and nothing guards that figure.

I add a benchmark that builds a SaveWindow, shows the main form and processes messages so the controls have windows. It then creates a TacCtrlAdapter with a plain TsCommonData and walks once outside the timed loop. Only the repeat walks are timed, so the one-off adapting cost stays out of the measurement. Microseconds are the right unit here. The file needs the main form's header. The benchmark should make a regression show up plainly, for example a repeat walk that starts re-adapting controls or grows with the number of walks.